The plant line printed on charts and table page headers is built separately in more than one place, each joining the plant id, a colon and the plant name. These copies can drift apart. Printed output should produce this line one way everywhere, so headers and chart extras always agree.

Right now `extraOf` keeps the plant line from `h.extraInfo()` when it is non-empty. Otherwise it falls back to `plantId + ':' + GetPlantName(plantId)`. `PrintHeader` builds the same string inline for `title.plantId`. Each file pulls in `shell/general.h` only to reach `GetPlantName`. Two hand-written copies mean any change to the format, or to how an unknown or empty id is shown, has to be made twice and can be missed. I'll add one `listedPlantLine(plantId)` helper in a new `shell/plantline.h` and call it from both sites. I won't leave one copy as the reference, because a small shell-level header lets the print code stop depending on `general.h`.

The fallback condition in `extraOf` stays the same. The helper only runs when `info.plantLine` is empty, so a caller-supplied line still wins. Other places that build the id-colon-name string probably exist and need a search. A test should pin down that the helper returns the id, a colon and the name for a known plant. It should also check that `extraOf` and the page header produce identical text for the same id.